In the viewer's stereo mode, only round elements are painted as a left/right pair on both row sets. Every other element is painted once, on all rows. With the glasses on, those elements sit at a different depth from the lenses and rays, and the picture falls apart. The viewer's stereo grid is also lost whenever the scene is cleared. Stereo should paint every element and every ray as a pair, so the whole scene stands at one depth. The grid should be redrawn over the background after each clear, but only while stereo is on.

Today `PaintObjects` takes the stereo path only when `stereoOn_` is set and `RecordKind(record) == kRoundElementKind`. For such an element it sets even-row parity and paints. It then turns the view by `stereoRotation_`, sets odd-row parity, paints again, turns back, and resets the parity to 0. Any other kind falls through to a single paint. The current test even pins this down: its name says round elements and rays only, and it expects the second object's "paint 10200" as a lone call. `ClearScene` only calls `canvas_.ClearPicture()`, so anything drawn beneath the scene in stereo is wiped out by the next clear.

The fix for the pairing is to drop the kind check so the condition is just `stereoOn_`. I don't want to widen the kind filter to a list, because the aim is that nothing in the scene escapes the pair. For the grid, I'll give the scene a `std::function` hook set from outside, and call it at the end of `ClearScene` when stereo is on and a hook exists. That keeps the scene free of any knowledge of how the viewer draws its grid. The header then needs `<functional>`. It includes `<string>` now, and that include probably isn't needed any more, though I should check that nothing in the header still relies on it. The doc comment on `SetStereo` should say that the whole scene is paired.

The tests need two updates. The existing stereo test should expect the second element painted twice with the same parity and turn sequence, and be renamed to match. A new test should check that clearing without stereo never calls the grid. With stereo on, an explicit `ClearScene` plus a `Redraw(true)` should call it twice, which assumes `Redraw(true)` clears through `ClearScene`. After stereo is switched off, a redraw should add nothing.